GdipSaveImageToFile and PendingImageFile::Encode each carry their own copy of the argument checks made before a save. Those checks cover null arguments, the encoder lookup (FileNotFound when unknown), the path converted to the file system's bytes, and decoding the pixels. The two copies can drift apart. Both should give the same answers, in the same order, from one place.

Today GdipSaveImageToFile checks image, filename and clsidEncoder for null and returns InvalidParameter. It looks the CLSID up in EncoderTable and returns FileNotFound when it is unknown, which matches the Windows library. It turns the wide name into local bytes with FromWideText, returning InvalidParameter when that fails, and then returns whatever image->decode() gives if that is not Ok. PendingImageFile::Encode repeats the same sequence step for step, even down to a comment pointing back at GdipSaveImageToFile. I'll move the sequence into a static ImageSaver::check that fills in the encoder entry and path bytes through out-parameters and returns Ok or the first failing status. ImageSaver already owns save and encodeInto, so it is the natural home. ImageSaver.h needs a forward declaration of GpImage, and the .cpp needs the GpImage and LocaleText includes. PendingImageFile then no longer needs EncoderTable.h.

The order of checks must stay exactly the same: nulls, then encoder, then path conversion, then decode. That way a bad path with an unknown encoder still reports FileNotFound. Tests should pin down each status through both callers. Null image, null path and null CLSID should each give InvalidParameter. An unknown CLSID should give FileNotFound. A name that cannot be converted should give InvalidParameter. A decode failure should pass through unchanged.